On a short chart strip, as when many strips share a page in a small window, the read-out that follows the cursor can land in the wrong place. Its two-line label (time, then series name and value) can cover the legend at the top or the time tick labels at the bottom. Near the left or right edge it can spill past the plot. Its arrow can run through the text. The label should always sit wholly inside the plot, with its arrow going from the point to the label's edge. It should also disappear when the cursor moves to another strip or the chart is cleared.

Today `GraficosPanel::ChartMouseMove` draws the read-out through the marker graph itself. It turns on the graph's marks, sets a 7-point mark font, and calls `SetClipped(false)` so the mark draws across the chart's whole viewport. It gives the graph a black arrow pen and sets an arrow length from `ReadoutArrowLength(y, chart->height(), label_height)`. In `ChartGraph::DrawMarks` the box is centred on the point's x. It sits above the point or below it, depending on the arrow length's sign, and the arrow is a vertical line from the point to the box's anchor.

That scheme only decides between up and down, and it measures against the whole chart height, not the plot rectangle. On a strip only a few dozen pixels tall, neither direction has room for two lines of text inside the plot, so the box runs onto the legend or the tick labels. Because it is centred horizontally, a point near either side pushes half the box out of the plot. The vertical arrow also takes no account of where the box finally ends up.

I want the read-out to be its own object rather than a side effect of the marks. I will add a text item and a line item on the overlay layer, through a new `ShowReadoutLabel(graph)` helper with lookups `ReadoutLabelOf` and `ReadoutArrowOf`. The helper places the frame inside the axis rect, trying the sides of the point and then clamping. The arrow ends at the nearest edge of the frame, not at the text. I could instead stretch the mark code with more cases, but it is shared by every series that shows marks. The unclipped drawing and the arrow pen existed only for this read-out. So `clipRect`, `clipped_`, `SetClipped`, `arrow_pen_` and `SetArrowPen` all go, and so does the arrow-drawing block in `DrawMarks`. `ChartMouseMove` keeps naming the graph and setting its two-line text, then hands it to the helper. The `readout_place.h` include and `QFontMetrics` are no longer needed there. `ReadoutArrowLength` probably has no other callers, which still needs a check before deleting it.

Ownership matters. The items belong to the chart, so they must go when the marker moves to another strip, and when `ClearChart` runs. Otherwise a stale label stays behind on the chart the cursor has left. `StyleStripChart` already makes the overlay layer logical, and its comment should now say that the read-out label is what is drawn there. On edge cases: a point in a corner leaves room on only one side. A strip that is too short for the frame in either direction still has to clamp inside. Tying the arrow's start to the point's pixel position should keep it within a pixel of the cursor.

The test builds two strips on a 520 by 160 page, with a legend on the first. It asserts the plot is under 60 pixels tall, so the strip really is short. It places points at the plot's four inset corners and at its centre, then moves the cursor onto each one. The checks are these:
- the label's frame, taken from its top-left and bottom-right pixel positions, lies within the plot;
- the arrow starts within one manhattan pixel of the point and ends inside the frame;
- no pixel stepped along the arrow falls strictly inside the frame's inner area.

Finally, the test checks that the first chart has no label after the second is read, and that `ClearChart` removes both the label and the arrow.